Every station, the per-node property evaluation runs a full bisection over the gas tables for each node's temperature and density, even though a node's temperature barely moves between stations. The jet solve should reuse where each node was last found, so it runs faster with exactly the same results.

Right now ProprietesEnthalpie calls linearLookUp on the mixture enthalpy rows to get T and dTdh, and then calls it again on TabT to get the density. Each call bisects rows 1..n from scratch for every node at every station. Nodes move slowly along the jet, so the interval found at the last station is nearly always the right one or close to it. I want to keep, on Vortrun, one remembered row per node, sized for nodes 1..N and filled with 1 at first. The search then starts from that row. This only works where the rows never decrease. TabT can be checked once. The mixture enthalpy is sure to rise when TabH1, TabH2 and TabH3 all rise and Fu, Ox and the rest are non-negative. In every other case I keep the plain bisection.

The remembered row is only a hint. Values below 1 or past n must still give the bisection's answer, so bracketNear has to handle them. A better speedup would be to bracket the temperature once and use that interval and its weights for both density and conductivity. The hint is written back after the temperature bracket. The test should fill the hints with odd values such as negatives, 1, 2, interior rows and values past n. It should include negative rests and enthalpies that land exactly on table values, and check that T, Cp and density match a full-table splint exactly.